On the school server, asking for any statistic today just fails with a "学校服务器暂不支持" message, so teachers and the administration get no figures at all when working from the server. Statistics should work there the same way they do on a single PC. They also have to respect who is asking: a class teacher's figures must count only the records of the classes that teacher can reach, while the administration's figures cover every class. Otherwise the totals would either be useless or show a teacher other classes' records.

The server record store test currently has a case, WhatTheServerDoesNotDoYetIsRefusedSayingSo, that asks the class teacher's source for FundLedger with an empty semester. It expects a failure whose text starts with "学校服务器暂不支持". That case records the gap I am closing. Once server statistics exist, it has to be replaced by one that checks real numbers, and in particular checks that scoping follows the teacher's reach. The fixture already builds m_administration and m_class over the same semester and seeds both classes. The earlier test shows the head's page holding 4 records while a teacher reaches only their own class.

Statistics are asked for per semester, so the test can no longer pass an empty semester. The fixture creates the semester in SetUp through school.NewSemester() and only keeps it in a local variable. I will keep it in a member, m_semester, next to m_teacher so the test can hand it to Statistics. I will use StatusCountsByMonth on kAttendance, which gives one row per month and is easy to compare. I will call the same helper on both sources and compare the first row: class 1 should give "2015年3月", 2, 0, 2, and the administration "2015年3月", 4, 0, 4. That pins down both the month labelling and the fact that the teacher's total is exactly their class's share.

The helper should report the error text if the table fails, so a refusal surfaces clearly instead of showing up as a mismatched empty row. The server side of statistics, and how it limits a teacher's rows, still needs implementing and a look in the server data source. Other statistics, such as the fund ledger, probably need the same scoping.